The orbctl send tests and the Qt sign tests each carry their own copy of the same signemu wrapper. They also each carry a file reader and a routine that checks that what a sign received matches the image orbctl build writes. The copies have already drifted: one exposes a port accessor, the other gives the link option. The send tests also repeat the long "send <example project>" command in every case. The helpers should be shared so that every suite starts the emulator and judges the sent program in the same way. The tests should keep checking exactly what they check today.

This test file defines its own SignEmu class. It starts signemu on "127.0.0.1:0" or a pseudo-terminal, with a memory file and a log, and builds a `link` string. That string is "--serial <device>" or "--tcp 127.0.0.1:<port>". The file also has a readText helper, an orbctl wrapper around runCommand, and an expectSameProgram routine. That routine builds the image, plans the program with planProgram(store, itemCount, 6, 1, plan), reads every planned write back from both the sign memory and the built image, skips the first two bytes of the image header, and requires more than 5000 bytes compared. The Qt sign test has a near-copy of the emulator struct (with `port()` but no `link`) and a QCOMPARE-based version of the same comparison. The copies disagree in small ways, which is why callers here write `static_cast<uint16_t>(sign.process->port())` while the Qt side calls `sign.port()`.

I want one SignEmu in testsupport that carries both `link` and `port()`, and shared headers for running orbctl and for comparing the sent program. The comparison is the awkward part. It runs under GoogleTest here and under QtTest there, so it cannot use either framework's assertions. I'll have it return a plain SentProgram value with a `problem` string and a `compared` count. Each caller can then assert `problem` is empty and `compared` exceeds 5000 in its own framework. The alternative is to keep the loop in both files and share only the emulator, but that keeps the most intricate logic duplicated. That includes the ImageHeader offset of two bytes, which is exactly the part that should not drift. The shared comparer has to keep the rule that only the image header's count is compared, because the size command sets the rest. It has to report a read failure or a mismatch address as text rather than aborting.

With SignEmu exposing `port()` as uint16_t, the TcpLink::setPeer calls drop their casts, and the OrbctlSendMany name lambda uses `s.port()`. The `process` member stays public, because tests still call `idle.process->stop()` before reading the log. The orbctl wrapper moves to a shared header, so I remove the local one and the readText helper and drop `<fstream>`. `<sstream>` probably stays for other uses in the file. I also add a sendExample helper that prefixes "send " and EXAMPLE_PROJECT. Every send call then names only its options and signs, like "--verify " plus the link or "--baud 9600 " plus the link. The refused-connection and /dev/null cases keep their literal arguments.

Edge cases are about keeping the exact strings. The pty flag must still pick "--pty" with the device path, and TCP still asks for port 0. Log expectations like "frame 1: read 8 bytes at 0x00004000\n" depend on the same `--log` path. The multi-sign test still matches names of the form "127.0.0.1:<port>", so `port()` must return the emulator's real bound port. I should check that the shared SignEmu builds `link` from that same port after the child has started.

Other files change too. The Qt test drops its struct and its readText and calls the shared comparer. The item-commands test now reads records through a recordOf helper, and the FIFO test's returnsAtOnce now returns an optional instead of taking a finished flag. Those are separate tidy-ups, but they are in the same spirit. The build files probably need the new testsupport and editor test headers on both targets' include paths, along with SIGNEMU_PATH and ORBCTL_PATH wherever the shared helpers expand them. That still needs a look.

No test needs to change what it asserts. The existing suite pins this down as long as every case keeps passing unchanged. TCP and serial sends still match the built image over more than 5000 bytes. Model mismatch, faults and cancels still produce the same messages and logs. A comparison that finds a difference now surfaces as a non-empty `problem` naming the address, where before it was a per-address EXPECT.